A brick whose powerups field names something that isn't a power-up kind (for example 'Brick') currently makes counting its loot throw an exception. Instead, such names should be dropped when the field is set, and the brick should report no loot.

Right now CountLoot on a brick declared with powerups = 'Brick' throws an Exception, and the test locks that in with the message "only power-up kinds". So a single bad entry in a level description blows up the moment loot is counted, which is far from where the bad value actually entered. I'd rather filter at the point the powerups value is assigned: any name that doesn't resolve to a power-up kind is left out. CountLoot then only ever sees valid kinds and never has to throw. The filtering itself belongs in the brick's property-setting code, which still needs a look to find exactly where powerups is parsed.

The test should pin down the new contract. CountLoot on the bad brick returns normally, and GetLootCount reports 0, because the only entry given was not a power-up kind. I'll update the existing case in place rather than add a new one. I'll also add a short comment saying why the count is zero.